Parts of the source no longer match the project's formatting rules. In the X test client, several long calls and signatures are wrapped differently from what the formatter produces, so formatting checks flag these spots and unrelated edits pick up whitespace noise. The goal is for the file to come out unchanged when the formatter runs, with no change in behaviour.

Three spots in the X test client differ from formatter output. In XClient::grab, the XGetImage call breaks right after `XImage* image =` and indents the arguments on their own lines. The formatter keeps the call on the assignment line instead and aligns the arguments under the open parenthesis. The XClient::sizeHints signature splits between maxW and maxH, while the formatter fits `int* maxH` on the first line and moves only userPosition down. In eventually, the deadline expression breaks after the `+`, where the formatter wants a break after `=` and the whole sum on one continuation line. None of the tokens change, so grab still reads the root window with AllPlanes and ZPixmap, sizeHints keeps its parameters in the same order, and eventually keeps its deadline and its 1 ms polling.

I'm not hand-tuning each wrap to taste, because any manual layout tends to drift from the tool again. The reliable fix is to run the formatter over the file and keep exactly what it emits. The companion test and process files get the same pass, including include reordering and line wrapping, so the whole tree agrees. No test needs to change. Probably the best check is that the existing X11 window tests still build and pass, and that a formatter dry run reports nothing for this file.